Some coloured text in the app becomes hard to read. Examples are failure lines, the caution on the video stage, and the storage issue note. The problem shows up on a dark desktop, and sometimes on a light one, because each ink is a single fixed colour whatever is drawn behind it. Each ink should keep its own hue but always reach body-text contrast against its actual background. It should keep doing so as the desktop colours change or as a widget is moved into a different parent.

Today setInk writes colour(ink) straight into the widget's WindowText, and also its Text when `text` is set. styleSheetColour produces a fixed "color: #rrggbb;" line, which some callers, such as the video stage label and the project location issue line, use through setStyleSheet. Neither route looks at the background. A fixed ink that reads well on a light window can drop below 4.5:1 on a dark palette. A stylesheet colour also sits outside the palette, so nothing could adjust it later. I'll add an overload, colour(ink, background). It keeps the hue and saturation and steps the lightness toward black on a light background and toward white on a dark one, until it clears a target a bit above 4.5. The extra margin is there because antialiased small text reads lighter than its ink. Inks that already reach the target stay unchanged.

Results are cached per ink and background, since rows ask for them on every paint. The background is that of the nearest widget, the widget itself first and then its ancestors, that auto-fills its background, or the window. setInk's result has to be redone on ParentChange and PaletteChange, because labels are often made before they are placed. So I'll attach a small event-filter object to the widget. It reapplies the ink, guards against its own setPalette re-entering, and skips the call when the palette is already equal. styleSheetColour goes away. Its callers move to setInk, and a new clearInk lets the stage label drop the caution again. Tests should check drawn contrast under both a light and a dark palette.